The pending-notes source does not match the layout used elsewhere in the project. Several statements run past the line width the other sources keep to. The lambda passed to ReadKeptFiles is indented far to the right under the opening parenthesis, and the long wholeNumber, PendingFieldFromText and problem-message assignments run on as single lines. The file should be brought to the same formatting as its neighbours, without any change in behaviour, so that reading, reviewing and diffing it is consistent with the rest of the code.

Right now PendingNotes::Read calls ReadKeptFiles with the folder, suffix, size limit and the Russian label on the first line. The lambda that parses each file with PendingNoteFromText is aligned under that opening parenthesis, which pushes its body deep to the right. In PendingNoteFromText, the start_utc branch passes the qint32 min and max, each scaled by 100LL, to wholeNumber on one long line plus a continuation. The text branch combines PendingFieldFromText with the kLongestNoteChars check on one line, and the "неверная строка" problem message is built on one line too. The other pending and journal sources are being reflowed the same way: wrapped argument lists, the statements after each case label on lines of their own, and braces of enums on their own line.

The fix is purely whitespace. I break after the opening parenthesis of ReadKeptFiles and give the arguments a plain four-space continuation indent, so the lambda body sits at a normal depth. For the long assignments, I break after the equals sign and indent the right-hand side. That is how the formatter lays these out, and I am not hand-tuning, because the point is to match what the tool does in the sibling files. I could restructure the code, for example by pulling the lambda into a named function, but that would change more than layout.

Nothing semantic may move. The chained good = hasStart assignment, the bounds, the left(40) truncation, and the order of the found.problems argument all stay as they are. The existing parser tests should pass untouched, and no new test is needed for a reformat. A clean rebuild and a re-run of the formatter should leave the file unchanged.